When the finance window shows the Profit and Loss Statement, every daily or monthly refresh erases and redraws the whole area the statement covers. That includes the heading, the profit variant line, every row label and the blank space between them, even though only the period and some figures have changed. The whole statement flickers and redraws far more than it needs to. A refresh should redraw only the period and the figures that actually changed. The window must still end up exactly as a full repaint would draw it, including after partial paints and after figures change without a refresh.

Today `repaint_statement` has two paths. Under the summary graphs, or when nothing of the statement was drawn yet, it calls `Repaint()`. Otherwise it invalidates, with erase, the rectangle from the origin to the larger of `statement_reach()` and `statement_drawn_`, less the scroll. That is correct but blunt. A day's refresh moves the period and a few figures, yet every label, the heading and the variant line are wiped and drawn again. A month's refresh changes most figures but still none of the labels.

To invalidate less, the window has to know what each row currently shows on screen. It needs the label, the value, where the label ends, and how far left a figure drawn there may reach. Then a refresh can compare `statement_lines()` against that record. I'll keep this state per row, plus the period text and its right end. The record is only valid under one layout: the same scale, scroll, heading, variant and row count. If any of those differ, I fall back to the old whole-area invalidation and clear the record. I also reset the leftmost-figure mark so the next paint relearns everything.

The paint is where the record becomes true, and here I have to be careful. A `WM_PAINT` may cover only part of a row, for example when something overlapped it. If the figures changed without a refresh, the unpainted part still holds old pixels. So paint records a row as known in only two cases. The first is when the clip box is a single rectangle covering the row's whole span, from the statement's left edge or a figure's left end further left to its label or column end, plus the margin. The second is when the row's content equals what was already recorded. Otherwise the row becomes unknown, and its next refresh redraws it whole. The clip is in window coordinates and the rows are in statement coordinates, so the scroll offset must be applied when comparing. The period text follows the same rule; when it isn't covered, its recorded text is cleared and its right end only grows.

A figure longer than its column extends left of `value_right`, possibly into the label. When the new or old figure's left end would cross the label, I redraw the whole row. An unknown row could contain any figure drawn since the last full redraw. So I keep a leftmost-reach mark for the statement and widen such rows to it. For the common case of a changed figure that stays clear of its label, I invalidate only from the leftmost of the old and new figure to the column's right edge plus the margin.

Measuring text widths at refresh time needs a DC with the body font. To stop refresh and paint drifting apart, I'll factor the font creation into `statement_font`, the variant text into `statement_variant`, and the period string into a shared helper, and have both sides use them. `reach_right` will also return the text's right end so paint can record it. Paint under summary graphs must drop the record, because the statement isn't on screen then.

A test should run a couple of daily refreshes and check that the window equals a full repaint each time. After the next refresh, the update region should miss every label's left part and include the right end of a figure exactly when that figure changed, with at least one figure changing. It should then alter every figure behind the window's back except one index, paint a sliver at the right end of the first row's figure, restore the figures and refresh. The end result must still match a whole repaint.